The editor's Qt classes raise signals with the bare `emit` keyword. That keyword is a macro, and it breaks builds that turn off Qt's lowercase keywords (QT_NO_KEYWORDS), for example to avoid clashes with other libraries that use names like `emit` or `signals`. The table view, its cell-edit delegate and the table model should build cleanly with those keywords disabled, and signal behaviour should not change.

Right now CellEditDelegate::eventFilter emits cellKey when it maps a key press to a CellKey. TableEditorView emits rowEntered or columnEntered from handleCellKey, rowClicked from handleClick, and currentRowLeft from selectionChanged. EditorTableModel emits dataChanged and cellStored in setData and dataChanged in tableChanged. Every one of these uses lowercase `emit`. Under QT_NO_KEYWORDS that macro is not defined, so each such line fails to compile. I replace each with Q_EMIT, which is always defined and expands to the same nothing, so the conditions, the arguments such as state_.currentRow and the one-based row and column from setData, and the order of the emits all stay as they are. I prefer this to keeping `emit` and undefining or redefining the macro locally, because it is the form Qt documents for exactly this setup.

The other half of the job is any lowercase `signals:` or `slots:` section in the matching headers, and any `foreach`. Those still need a look and should become Q_SIGNALS, Q_SLOTS and range-for. The real check is building with QT_NO_KEYWORDS defined. Existing tests of the signals (cellKey, rowEntered, rowClicked, cellStored) should still pass without any change.